The preview command lets its output path point at the input drawing itself, so a typo can overwrite the .idraw file with a PNG and destroy it. It should refuse such a run up front with a usage error and leave the drawing untouched.

Right now `runPreviewCommand` validates `--max`, then builds a `DrawingInput` straight from the first positional argument. It later writes to whatever `parser.value(outputOption)` names, and nothing compares that path with the input. I want to catch the clash before any reading or rendering happens. The answer is a usage mistake, not a runtime failure, so I return `usageError` rather than `failure`. I'm putting the comparison in a shared helper in a new OutputPath header, because the svg command has the same risk. Comparing raw strings here would miss the same file reached through a relative path, "./", or a symlink, and the helper should settle that once.

I take the input into a local `input` and reuse it for `DrawingInput`, so both checks see exactly the same string. The svg command only checks when `--output` is set, probably because it falls back to standard output otherwise. Preview checks unconditionally, which probably means its output option always carries a value; I should confirm that. Tests should run preview with the output equal to the input, spelled plainly and also another way. Each run should exit with the usage error code, leave the drawing's bytes unchanged and write no PNG.